The child-process probe tests use a helper that returns one merged output string. Because stdout and stderr are mixed, a test cannot check which stream a warning or fatal message went to. Tests should be able to assert each stream separately.

Today the TypeId fresh-process test calls systest::RunTool("type_id_probe") from system/child_process.h. It checks exitCode and compares r.output, which merges both streams, against "OK\n". The pool-mode and thread-safe-switch tests show the cost of this. Their expected text has "switch 0" wedged between warnings, which depends on how the two streams happen to interleave, and they cannot show that fatal messages go to stderr. The shared helper in support/run_tool.h returns separate out and err fields and takes an explicit ToolPath, so I am moving every probe test over to it at once rather than patching the old systest helper.

For this file the change is small. I include support/run_tool.h and call vk_test_support::RunTool(vk_test_support::ToolPath("type_id_probe")). On failure I print both r.out and r.err, and I require r.out to be exactly "OK\n". The neighbouring pool-mode tests also pin stderr as empty. I keep this one to stdout and exit code only, unless the probe is known to write nothing to stderr, which still needs a look. Once nothing includes system/child_process.h any more, it can probably be retired.